Loops in the interpreter are slow because every `while`/`for` condition and every `for` step goes through the general expression evaluator on each iteration, even in the very common case of comparing or updating integers. A block's statements also pay for a new body before they need one. Tight integer loops should run much faster without changing their results.

Today `condition` and the condition part of `for_statement` call `evaluate_at`, which builds a variant and converts it to a truth value. The step expressions go through `evaluate_at` too, with the value thrown away. The compiled side already has `eval_int_compare` and `eval_int` with the text path's integer rules, but nothing lets a loop reach them straight from its slot. So in this header I am declaring `loop_condition_compiled`, which gives the truth of an integer comparison and leaves the cursor after it. It returns false whenever the form does not apply, and the text then evaluates the condition as before. I am also declaring `loop_step_compiled`, plus `expression_statement_in` so a block can ask whether a slot holds a ready expression-statement form.

The callers keep their existing checks. `condition` still reports a syntax error if no ')' follows. A step that the compiled path refuses still falls back to `evaluate_at`. Elsewhere, `find_plain` caches the kind checks and `replace_int` lets a step store an int without the full `store`. Tests should cover integer overflow wrapping in steps, a loop variable that changes type partway through (the fallback must engage), and a missing ')' after a compiled condition.